A wait-all waiter can lose an event signal it should have had. Suppose an event is signalled in time, and a wait-all on it is still waiting for the machine to signal its other objects. If a thread then resets the event, or pulses it while it is already signalled, the waiter loses that signal at once. In machine order, though, the reset comes after the work the machine still has to run. So the waiter should still be satisfiable from the earlier signal until the machine reaches the reset's time. A synchronization event's signal should go to only one such waiter. A notification event's signal should go to all of them.

Today KeResetEvent reads the old state and writes zero. KePulseEvent does the same when the event was already signalled: it skips WaitTestLocked and writes zero. In the wait-all path of the wait test, each key counts only if it is not in LateKeys and SignaledInTimeFor holds for it. After a thread's reset, SignalState is zero, so a wait-all that saw the event signalled in time fails that check. It then depends on a set that may never come. This holds even when the machine has yet to run things that come before the reset in machine time, and those things could complete the wait-all. The reset has been applied in thread time over a wait whose outcome in machine time is still open.

I don't want to defer the reset itself. Other threads see the event's state straight away, and a reset the resetting thread cannot observe would be wrong. Instead I keep, per waiter, a record that it still holds the in-time signal of a given key, along with the time it lasts until. Records are added only when a thread clears a signalled event. There must be waiters on it. MachineSettledBeforeLocked must also be below the current SignalTimeLocked, meaning the machine still has something to run from before this point. A wait-all waiter qualifies only if it is blocked and its key for this object is not in LateKeys, since a late key never had the signal in time. It also must not already hold that key. If anything is held, ScheduleLocked runs a release at that time, which drops every hold whose 'until' is at or below the current time.

The reset also has to undo a late set that had come on top of the in-time signal. So for every waiter on the event, whatever its wait type, I clear the key's bit in OwedKeys. Otherwise RestoreOwedSignalLocked would later put back a signal the reset has wiped out.

In the wait test, a held key counts as satisfied whatever the object says now. When the wait-all completes, held keys are not Consumed and get no owed restore. The object's present state is a later thread's doing and must stay as it is. Taking a hold removes it. If the object is a synchronization event, taking it also removes every other waiter's hold on that same object, because there was only one signal. A notification event's holds stay with the other waiters. To keep the common path cheap, I check whether any holds exist before scanning for one. UnlinkWaitBlocks must drop a thread's holds together with its LateKeys, OwedKeys and LateUnits, so no hold outlives its wait blocks.

A few edge cases need care. An unsignalled event being reset, or an event with no waiters, records nothing. Wait-any waiters are not covered, because their satisfaction runs through a different path. A waiter that is not blocked is skipped. A second reset while a hold exists does not add a duplicate. The release callback goes by time rather than by identity, so one scheduled release per reset covers every hold made at that time. One thing still needs a look: the scheduled event and SignalTimeLocked must agree on what "reaching" the time means.

Tests should cover these cases. First, a wait-all on an event and on an object the machine signals later: the event is set in time, and a thread resets it before the machine runs. The wait should still complete, and the event should stay reset afterwards. Second, the same case where the machine only signals after the reset's time: it should not complete off the old signal. Third, two wait-all waiters on a synchronization event: only one takes the held signal. With a notification event, both should. Fourth, a pulse on an already-signalled event should behave like the reset. Fifth, a reset when the machine has already settled past that time should hold nothing.